Several Win32 tests in this suite cannot fail under Wine, and some paths are not covered. Wine's GetGuiResources always answers 0 for GDI objects, so the halftone-brush and failed-animation leak checks pass even when objects leak. Both need a check that does catch leaks there. Also wanted: tests that a control under the mouse is told when the mouse enters and leaves it; that Alt+letter is first offered to controls as a dialog character and only then reaches the form's key-menu command; and that hints appear after the real mouse pause rather than only when activated by hand.

The two leak checks read GetGuiResources(GR_GDIOBJECTS) before and after the work and compare the counts. Under Wine that call answers 0 every time, so the comparison holds whether or not anything leaks. Wine's handle table is finite, though, and I can use that. I'll add a helper, TGdiTableNearlyFull, that creates 1×1 bitmaps until CreateBitmap fails, with a cap of 200000, then frees back `spare` of them and keeps the rest for its lifetime. A static Room(count) creates `count` bitmaps, deletes whatever it got, and reports whether all of them succeeded. With the table nearly full, any steady leak soon uses up the free slots.

The numbers have to make a leak impossible to miss. For the halftone brush I leave 100 spare, make and delete 200 brushes, and ask for Room(50). One leaked object per brush would need 200 slots when only 100 are free, so Room fails. For the failed animation starts I run 60 iterations inside a scope holding 100 spare, hiding the window each time so that every start has to show it again, and then ask for Room(50). A leak of one object per start leaves only 40 free, so Room fails again. I use ASSERT_TRUE with the index inside the loop so that the first failing iteration stops the test. The table has to be released before the window is freed and before the layered-style and region checks run, so it lives in its own block.

For mouse tracking I'll log CM_MOUSEENTER and CM_MOUSELEAVE in the test window. The new test places two controls side by side on a form and first moves the real cursor far away (1270, 1010) so that stray real moves don't get in the way. It then posts WM_MOUSEMOVE to Left, then to Right, then to Right again. I expect Left to enter, Left to leave and Right to enter, and nothing from the second move over Right. That repeat is the edge case worth pinning: a move inside the control that already has the mouse must not announce it again.

The Alt+F case currently sends WM_SYSCOMMAND/SC_KEYMENU straight to the form. That skips the path a real keystroke takes. I'll post WM_SYSCHAR 'f' to the focused control, and log CM_DIALOGCHAR alongside CM_DIALOGKEY. The log should then show the dialog character offered to Focused and to Sibling before the hook sees the key menu. The Escape press earlier in the test probably produces a character through translation, so dialog char 27 appears first. For this to reach the form, a control receiving WM_SYSCOMMAND with SC_KEYMENU has to pass it on to its parent form, because the form owns the menus. TWinControl::WndProc needs that forwarding. It should mask WParam with 0xFFF0 and skip forms themselves, so that nothing recurses.

The hint test currently calls ActivateHint by hand, so it never exercises the pause. Instead I'll put the cursor over the control at client point (20, 20), set the hint pause to 20, feed HintMouseMessage, and pump with short sleeps for at most 2 s until the hint window is active. Moving the cursor onto the control probably also triggers a mouse enter, so the expected log gains "Tip: mouse enter" ahead of the two hint queries. The refusal path still calls ActivateHint directly, which is fine.

Other tests keep the log free of these new notes: the messages are only logged, and where they could appear the log is cleared or the expectations are updated.